If a pick fails while the draw is rolling, for example because the photo table has disappeared from the database, an error box pops up. The roll keeps ticking underneath it, though, so every tick can open another box on top of the last one and the operator faces a pile of identical errors. While that box is open the roll should pause. Once it is dismissed, the roll should carry on at its usual pace.

Right now Timer1 is a precise repeating QTimer whose timeout calls Timer1Timer. When a pick fails, Timer1Timer reports it through MessageBoxes, and the box runs a nested event loop. Timer1 stays active during that loop, so its timeouts keep arriving and re-entering Timer1Timer. Each failed pick then opens a fresh box over the previous one. The fix is to stop Timer1 before the box is shown and start it again after the answer comes back. I have to check every path in Timer1Timer that can raise a box, not only the obvious one.

A plain stop and start would reset the timer's phase and slowly drift the roll, so I want the pace tied to when the roll began. I will keep an elapsed clock, m_rollClock, started in CreateControls, along with the interval from bsSkinTrackBar1 and the time the next tick is due. A StartRollTimer and NextTickDelay pair will then restart the timer with whatever delay is left until that due time. The case to watch is a box left open for several intervals: the missed ticks should probably not all fire at once when it closes.

The test starts a roll, drops the photo table, and installs a MessageBoxes handler that records whether Timer1 is active. It then drives Timer1Timer up to five times. It needs to confirm that a box did appear, that the timer was never active under any box, and that the roll is running again after the Ok.